The waypoint list has two problems. First, lines are kept in plain byte order, so "abc" sorts after "Zed" and accented names land away from their base letters. That is not the order the real list box shows, so the index returned for a new line can disagree with the visible list. The list should follow the list box's own text order: case-free, with accents beside their base letters. Second, building lines with the route-distance key is slow on long routes. The same distances should come out, with much less repeated work per waypoint.

Today WaypListBox keeps `lines_` sorted with `operator<` on the raw strings. `add_item` places a new line with `std::upper_bound` over `lines_`, and `assign` does a `stable_sort` by `.text`. That byte order is not the order the list control uses. The header comment already says the list is sorted by letting the list order the lines, so the mismatch makes the returned place (NewIndex) and the order after `assign` wrong whenever case or accents differ. The fix is to compare by `platform::list_sort_key`, which gives case-free keys with accents folded to their base letters.

I could compute the key inside the comparator, but then every `upper_bound` probe recomputes keys of existing lines. So I keep a parallel `keys_` vector, one key per line. It is filled in `add_item` and `assign`, and erased in `remove_item` and `clear`, so it always lines up with `lines_`, `data_` and `marks_`. In `assign` I build the keys once before sorting and move them across in sorted order. `upper_bound` still places a new line after lines with an equal key, and `stable_sort` still keeps equal lines in their given order. The one behavioural change is that lines differing only in case or accent now count as equal, and their order follows insertion. A test should show that `add_item` and `assign` give the same order for mixed-case and accented input, that "abc" comes before "Zed", and that removal keeps the line ↔ key ↔ data pairing intact.

The route-distance path in BuildCtx calls `geo::dist_to_segment(a, b, p)` for every candidate leg and every waypoint. Each call redoes `dist_dir_flat(a, b)`, which depends only on the leg. I add an overload that takes the leg's distance and bearing, and I store `len` and `bear` in `Leg` once, when the legs are built. The three-argument form becomes a thin wrapper, so its results do not change.

The tree search takes a limit callback that calls `leg_limit(best)` on every query, even though `best` changes rarely. I cache the limit against the `best` it was computed from. The sentinel -1 cannot match the starting 10000 or any real distance, so the first call always computes it. In the polar case the limit stays 3.0, as before.

A leg whose bounding box passes the search is not necessarily near. Its box is the chord's extent padded by the sagitta. So before the costly flat-earth measure I compute the chord distance from the query's unit vector to the straight segment `ua`–`ub`. The arc lies within the sagitta of that segment, so if that distance less `sag` is over the limit, the leg cannot beat `best`. I store `ua`, `ub` and `sag` on the leg while building the tree, reusing the values already computed there. For a degenerate leg (a equal to b), `uu` is zero, so the parameter stays 0 and the distance is to the end point. The clamp to the range 0–1 covers feet that fall beyond the ends. Unsafe legs are still measured unconditionally and skip this filter.

This filter is correct only if `leg_limit` gives a chord-space bound comparable to `segment_chord`. It probably does, since the box search already compares against it, but I want to confirm that. The test I want compares the route distance for many points, including polar ones and points near leg ends, against a brute-force minimum of `dist_to_segment` over all legs. The two should agree exactly.